Opening a series file that contains a bad value still leaves half of it in the window. The segments read before the error land in the stored layer, the labels and comment come with them, and the ranges change. The operator ends up with a mix of the old series and a broken file. A failed open should take nothing from the file and leave the window as it was. The open dialog should also be able to preview files and put the earlier view back on cancel. Views also need to learn about live points as acquisition writes them.

Today `SeriesStore` is one object that the reader writes into directly, so an error partway through a file leaves everything read up to that point in place. There is also no way for anyone to hear about changes to the live layer. Acquisition writes through the raw `liveCurrent`/`liveVoltage` pointers, and `commitLive`, `commitLivePoints` and `clearLive` just move memory. The only change signal is `storedRevision_`, a per-store counter that starts at 0 and is bumped with `++`.

To make a failed open harmless, I want the reader to fill a fresh store and swap it into the window's store only on success. So the store needs `swapContents`, which exchanges both layers, the labels, the copies and `seriesCount`. A deep copy would also work, but a swap of a few pointers is cheaper, and keeping the old store lets a preview be cancelled by swapping back. The observer pointer must stay with each store object, not travel with the contents, because the window attaches to its own store. `copyLabelsFrom` covers opens that keep the current labels.

The swap breaks the revision scheme. Two stores with independent counters can easily reach the same number, so a view that cached revision 5 of the old store would skip redrawing revision 5 of the new one. I'll draw revisions from one process-wide `nextRevision()`, backed by a static atomic. `markStoredChanged`, `markSeriesWritten`, `clearStored` and the constructor all take the next value, so no two stores ever share a revision. Comparing only for equality keeps this cheap, and wraparound is not a practical concern.

For live notifications I'll add a single observer, forward-declared here with nullptr to detach. A list of observers is more than the window needs. `setLivePoint` writes point 1..kMaxPoints (asserted), stores the point number as the count in index 0 of both tables, and reports the point. `endLiveSegment` reports the end of a segment once acquisition has completed its label. `clearLive` reports the clear.

`commitLive` currently calls `commitLivePoints` and then copies the labels. If both notified, the observer would hear about the commit twice, the first time before the labels are set. So I'll move the copy into a private `copyLiveInto`. Each public commit calls it once and then reports with a flag that says whether labels were taken. The header also gets reformatted: the access specifiers are indented and the long inline bodies are split across lines, with no change in behaviour.

Other code has to follow. The files controller gets a read-then-swap path and a preview mode that holds the store from before the preview. Acquisition should probably move to `setLivePoint`/`endLiveSegment`, which still needs a look. The script runner gains a `reply` command, and the delete test now queues a confirmation reply. The tests should pin down the following. After a file error, the message still appears, `seriesCount` is 0, slot 1 is empty, `voltageMax` is unchanged, and `Edit44` still reads "Comments" with `Label15` at "///". A swapped-in store never carries the revision a view last drew. The observer hears exactly one commit per `commitLive`, after the labels are in place.